Players in the lobby can only join a table by sitting down. They cannot follow a game in progress without taking a seat. The lobby should let them watch a public table by its number, or a private table by its code. The table should then open for them with no seat.

CHallScene today has reconnectIfLost and reacts in tick to seat grants. Those build a CDeskScene, hand it the seat token and replace the scene. Nothing asks the server to watch a table, and the "watch" reply is ignored. I'm adding two public entry points to the header: watchTable(desk) and watchByCode(code), which needs the string include. Each one calls reconnectIfLost first, the way a seat request does, and then sends protocol::watchRequest or watchCodeRequest. A private openWatchedTable(desk) handles kWatch in tick. It creates the desk and calls watchDesk instead of setDeskInfo, with no seat token.

This depends on CDeskScene::watchDesk and on the model's watching state, which draws seat 0 at the bottom. Where the lobby UI calls these functions still needs a look. A test should check that a kWatch message opens a table in watching mode with site -1 and seat 0 at the bottom. It should also check that a lost connection that cannot be restored sends nothing.